The emulated registry has no way to simulate a hive that cannot be written to. That means nobody can check how the game or our own code behaves when saving settings fails, for example on a read-only hive file. I want the existing test fault mechanism (TALVEK_FAIL) to accept a registry-write fault. When it is set, every change to the registry should fail the way Windows fails on a read-only hive. Reading values and opening keys that already exist must keep working, so code paths that only read are not disturbed.

Today the Hive methods that change data, which are WriteValue, RemoveValue, RemoveKey and the insertion inside Create, go straight into a WriteTransaction. The failures they can report come only from SQLite locking or from corruption, reported through Failure with codes like ERROR_CANTWRITE. Process code already consults fault points named in TALVEK_FAIL, and it now routes them through plat::err. I'll add a small WriteRefused helper that asks plat::err::FaultInjected("reg-write"). Each mutating method will check it first and return ERROR_ACCESS_DENIED, which is the code a read-only hive gives.

Create needs more care than the others. RegCreateKeyEx on a path that already exists only walks FindChild, and that must keep succeeding. So I'll gate only the InsertChild branch and not the whole call. A missing component then yields ERROR_ACCESS_DENIED, while an existing path still opens. ReadValue and Ancestry stay untouched. The header comment on the registry interface should document the new fault point next to its description of return codes.

The test needs to cover each piece. It first writes a value. It then sets TALVEK_FAIL to a list that includes another fault name alongside "reg-write", to prove the comma list is parsed. After that it expects ERROR_ACCESS_DENIED from SetNumber, RegDeleteValue, RegDeleteKey and from creating a new key, and ERROR_SUCCESS from RegCreateKeyEx on an existing key. It also reads the value back while the fault is active and checks the original 100 is intact, which shows the refused write changed nothing. The test has to unset the variable before its assertions can abort, so the fault does not leak into later tests.